A caller that needs both a time's local calendar fields and the zone's UTC offset at that instant must convert the same seconds twice: once through LocalExplode and once through UtcOffsetSeconds. The log line prefix wants a local timestamp with its offset. Both should come from one conversion, so the two values always agree and the work is done once.

Today Time::Explode fills an Exploded from the tm returned by the local or UTC conversion and then throws the tm away. UtcOffsetSeconds repeats the floor division of us_ minus kTimeTToMicrosecondsOffset, calls localtime_r itself and returns tm_gmtoff. A log prefix that prints month, day, time and "+offset" would need both calls. That means two localtime_r runs, and the fields and the offset could come from different TZ states if the zone changes between the calls. I give Explode an optional out pointer for the offset and set it from fields.tm_gmtoff when it is non-null. LocalExplode gets a matching defaulted parameter, so existing callers still compile. UTCExplode passes nullptr, since a UTC offset means nothing there.

I rewrite UtcOffsetSeconds on top of Explode(true, ...) so only one path does the local conversion. Its return value for a given time should not change. A test should fix TZ with the shared ScopedTimeZone helper. It should check that LocalExplode's offset equals UtcOffsetSeconds across a DST change and for a time before 1970, and that leaving the offset pointer null still works.